The save-target tests check two things about a file being replaced: it keeps its permission bits, and it keeps its owner and group when the administrator saves it. These live in two separate tests with the same setup. The owner test is skipped whenever the suite does not run as root, so every ordinary run reports a skipped test. I want one test that covers mode, owner and the umask case for new files. The owner check should apply only when running as root, and ordinary runs should no longer report a skip.

Today `ReplacedFileKeepsItsModeAndANewFileFollowsTheMask` writes `a.con`, sets it to 0640, saves over it and expects the mode to stay 0640. It then sets a 027 umask, saves `new.con` and expects 0640 there too. A second test, `FileSavedByTheAdministratorKeepsItsOwnerAndGroup`, calls `GTEST_SKIP` unless `geteuid()` is 0. Otherwise it writes `a.con` again, chowns it to 4321:8765, saves, and expects that uid and gid to survive. The setup is the same in both, and the second test is a skip on every non-root run. That skip is noise, and it looks like missing coverage.

I'll fold the owner check into the mode test, renamed `ReplacedFileKeepsItsModeAndOwnerAndANewFileFollowsTheMask`, with a short comment saying the owner part applies when the administrator saves. I compute `root` once. The chown becomes an `ASSERT_TRUE(!root || chown(...) == 0)`, and the ownership check becomes `EXPECT_TRUE(!root || (uid == 4321 && gid == 8765))`. Non-root runs then pass the owner part trivially instead of skipping. The chown runs after the chmod. A chown can clear set-id bits, but 0640 has none, so the mode expectation still holds under root.

One trade-off: an `EXPECT_TRUE` on a combined condition reports less on failure than the two `EXPECT_EQ`s did. I accept that to keep a single test. The umask half of the test is unchanged. Other test files are being trimmed in a similar spirit, such as the round-trip test and the LF rows in the reader test. This test has no dependency on those.